The C++ sources follow no single layout. Some declarations run past the line limit while others are wrapped. Line breaks in long expressions put the operator sometimes at the start of the next line and sometimes at the end. Macro continuation backslashes sit in uneven columns, and there are stray double blank lines. Every edit therefore picks up unrelated whitespace churn once someone runs the formatter. I want the whole tree brought to one consistent format, with no change in behaviour, so later reviews show only real changes.

The code in this file already works. It is just laid out unevenly. In `SameName` and `NewFile` a long expression is broken with `!=` or `*` leading the continuation line. In the other files, `NewFile`, `AddParameter` and `GetPointData`-style declarations sit on single lines far past the limit. The event and analog check macros have their backslashes in a column that doesn't match the wrapped width. A blank line is doubled after `GetDataType`. Each of these gets rewritten by the formatter whenever someone touches nearby code, and that noise hides real edits.

I'll run the formatter over the sources in one pass rather than fixing cases by hand. A hand pass would miss spots, and the next automatic run would disagree with it again. The result puts binary operators at the end of the broken line, wraps parameter lists with aligned continuation, expands the one-line constexpr helpers such as `SUCCEEDED` and `FAILED` into braced bodies, and realigns the macro backslashes. The only odd output is `struct stat st{}`, which the formatter splits into an empty brace block on its own lines. That is still value-initialisation, so `stat` and the `S_ISREG` check behave as before. I'll accept it rather than fight the tool.

Nothing semantic may move. That means the same error codes in the same order, the same `kMaxNewValues` overflow arithmetic in `NewFile`, and the same sample index in `GetAnalogData`. A check should confirm that the build and the existing tests pass unchanged, and that a dry run of the formatter reports no further differences across the tree.